The HTTP transfer tests that use the scripted loopback server depend on wall-clock timing. The server gives up reading a request after two seconds. Tests rely on fixed pauses like 1.5 s or a 150 ms sleep, and the polling helper stops after about ten seconds. On a loaded machine these tests fail without anything being wrong. Tests should be able to hold parts of the server's reply until they choose to let them go, and should be able to wait for the server to have read a request instead of guessing with sleeps.

Today `read_request` loops until a two-second deadline. `serve` accepts each connection, reads one request and sends the script pieces, sleeping `pause_after_ms` after each one. The stalled-server and abort tests depend on a 1.5 s pause outlasting the client's behaviour, and the abort test sleeps 150 ms and assumes the request has arrived. Under load, every one of these guesses can be wrong. Making the pauses longer would only slow the tests and still leave a race. Instead I want the test to control the ordering. A piece can be marked `after_release`, and the serve thread waits on a condition variable until `release()` sets `released_`. After each request it bumps `requests_read_` and notifies, so `wait_for_requests(count)` can block until that many requests are in. The counter and flag go under a mutex.

Both waits are capped at a minute so a test that forgets `release()` or never gets a request still ends, and `wait_for_requests` returns false in that case. I notify outside the lock. `requests_` itself is still pushed without the lock, and it is documented as valid only after `join()`, so that stays as it is. I also raise the read deadline to thirty seconds, since a slow client shouldn't produce a truncated request. The tests need updating to use held pieces and `wait_for_requests`, and the poll helper should use a one-minute time limit.